The dungeon-playing bot descends too eagerly and too often loses members. It only flees a fight once fewer than half the party can act. Its only quick way home is the return spell, which costs the party's gold. It should judge from practice fights whether a floor is safe and run from fights that go badly sooner. It should also be able to move by teleport, and should track how healing trips and hit points develop, so that deeper runs stop wiping the party.

Today FightInput flees only when `able * 2 < s.PartyCount()`, so a fight that kills two members or drains most hit points keeps going. TargetFloor decides depth from levels and the per-floor `margin_`, with no test of whether the party actually wins there. I am adding a cached verdict, `ReadyFor(floor)`, backed by a practice simulation. It is memoised in a mutable map keyed by a 64-bit make-up-and-floor key because it is const and probably expensive. I am also adding `fallenAtFight_`, set when a fight begins, so flight also triggers on two new losses or on the living members' hit points falling below three tenths of their maximum. Fallen members are left out of that sum.

For movement I add `TeleportPoints` and `CampTeleport`, which find an able caster of the camp teleport spell (effect 17), in the same style as CastInCamp. The new fields `healingTrips_`, `hpAfterLastHealing_`, `hpAtDeparture_` and `deepestFought_` still need wiring in the trip logic. Tests should pin down the three flight conditions and that a silenced, asleep or afraid caster is skipped.